Saving a section of the core data rewrites every linked component's rows as new rows, even when nothing was edited. That churns the stored file and its identity, which farms' saved options depend on. Rows should be written in place and unedited grids left untouched.

The save probably clears a component's factor rows and inserts them again, so rowids and stored bytes change on every save. The core's identity then moves even when no value did. I want existing rows updated where they stand, and a grid nobody edited saved without writing at all, so the bytes and identity stay put. With that, the rollback test in SectionSave breaks. AFailedWriteLeavesEveryLinkedComponentAsItWas forces a failure for Gamma herd (Component ID 12) with a BEFORE INSERT trigger on [Emissions]. Once Gamma's rows are written in place, its first write is an UPDATE, and that trigger never fires.

I am not dropping the insert trigger. I am adding a matching refuse_gamma_update BEFORE UPDATE trigger with the same WHEN condition and RAISE(ABORT, 'refused'). That way the failure is forced whether Gamma's row is updated or newly added. The rest of the test still has to show that Alpha and Gamma keep their stored rows after the aborted save. I will leave a comment saying why both triggers are there.